Prefix tests across the device and doctor code are spelled several ways, such as rfind(x, 0) == 0 and compare(0, n, x) == 0, which obscures the intent. They should all read as a plain "starts with" check through the shared text helpers, wide-string paths on Windows included.

In this file, the non-Windows Claims decides whether a typed address belongs to the parallel transport. It tests for "/dev/usb/lp" or "/dev/lp" using rfind(…, 0) == 0. That idiom is correct but easy to misread, and elsewhere the same check appears as compare(0, n, …) == 0. The shared text header already declares StartsWith for string_view. I include base/text.hpp here and call it, so the meaning is the same and the reading is clearer. The Windows branch relies on DeviceNumber and stays as it is.

The Win32 file-key code strips a "\\?\" prefix from a std::wstring, so the helper also needs a wstring_view overload. I add one next to the narrow version with the same body. Every other file I switch over has to include the header. A test should pin StartsWith for an empty prefix, a prefix longer than the text, and an exact match. It should also check that Claims still accepts "/dev/lp0" and "/dev/usb/lp1" and rejects "/dev/ttyS0".